The Options command in the main window is always disabled, so users cannot open the option sheet at all. It should be enabled whenever no modal dialog is open, and it should stay disabled while another dialog is up, because the option sheet is itself modal.

Today the Options command has no action behind it, so CommandEnabling leaves it disabled in every state. The main-window test pins that down by asserting that Options is not enabled in the idle state. RebuildAllIndexes is enabled in that same state, while StopIndexing is not. Now I am wiring the option sheet into the main frame. Options needs an action and a rule: it should be treated like SearchOrStop and NewSearch, which are allowed only when no modal dialog is open. I don't want to treat it as a command without a rule, because that would let a second modal sheet open over another dialog.

In this test the idle-state assertion flips, so Options is now expected to be enabled. After setCommandState is given a state with modalDialogOpen set, Options must go disabled again, in the same place where SearchOrStop is already checked. The CommandEnabling unit test has to move Options out of its no-rule and no-action lists. It also needs a new pair of rows covering the idle and modal cases.